A capture file damaged anywhere currently shows only the part before the first damage, even when whole records follow it. When a damaged capture is continued, its broken tail is simply cut off, so recorded bytes are lost. Showing a capture should display every whole record in the file and say how many damaged stretches it passed over. Continuing a capture should never discard recorded bytes: a broken tail should be kept in a file beside the capture, and damage in the middle should stay where it is. Refusing a foreign file, or a place that cannot be written, should tell the user why.

Today the reader stops at the first record it cannot trust and sets `IsDamaged()`. That covers several cases: a record cut short, a checksum that fails, or a byte count claiming about 2 GB. `GalmuriShow` then displays only the valid prefix. The existing damaged-capture test pins exactly this: every case shows "first\r\nsecond" and two lines, and in no case does anything follow the damage. For continuing, the current test appends three stray bytes, continues, and expects only "one\ntwo\n". The stray tail is truncated away, and if it held anything recoverable, that is gone.

I want the reader to resynchronise. After damage, it should search forward for the next position where a whole, checksummed record begins and carry on from there. The count of skipped stretches should be exposed as `SkippedCount()` on the reader and `GetSkippedRecords()` on the view. One stretch of junk counts as one, whether it is a flipped record, 300 bytes of noise or 4096 zero bytes. I prefer searching to stopping because a capture is a long log: one bad record early on should not hide hours of traffic after it.

A search that accepts any bytes passing a checksum could find false records in junk. So the search should also require a record time within a plausible range of years. The tests build records at time 1000, which such a search would reject, so I give them a realistic epoch value in milliseconds through a shared constant. I also give them a deterministic junk generator so the noise case is reproducible.

The damage tests become a table of content, shown bytes and skipped count. A cut tail shows the good prefix with one skip. A flipped or oversized record in the middle is skipped and "fourth" still appears. Junk followed by two good records shows both. Two separate damaged places count as 2. The attribute check narrows to the first 13 bytes, since later records carry their own attributes. A header-only file must show nothing and report zero skips.

For continuing, the rule is that no recorded byte is dropped. A damaged tail goes to "log.tvn.damaged", or to "log.tvn.damaged.2" when the first name is taken. The capture keeps everything before the tail, and new records are appended after it. The test repeats this twice and checks each aside file and that the capture starts with its previous content. Damage in the middle is not a tail. Corrupting a byte of the first record should leave the file intact, new records should follow the last whole one, and the viewer should show "two\ntwo\nthree\n" with one skip. The writer's tail detection must probably reuse the reader's resync logic, so that "damaged" means the same thing in both places.

Finally, I split the foreign-file refusal into its own test. A non-capture file must be left untouched. The failure signal should carry the message "갈무리 파일이 아닌 파일이 있어 그대로 둡니다: " followed by the path. A missing folder should report the system's reason, which appears as "해당 파일이나 장치가 없습니다". How that reason text is produced still needs a look, since the print tests elsewhere expect the same wording.